When a file in the program folder is replaced, it keeps whatever permission bits it had, minus group and others write, so a file that was once group- or world-readable stays readable. Files in the program folder should always end up 0600, whatever mode they had before.

Today the atomic replace writes the bytes to a temporary file in the same folder, flushes it unless `durability` says not to, and renames it over `path`. An existing file keeps its permission bits but loses group and others write. Only a new file gets `newFileMode`, which modeOfNewFile makes 0600 in the program folder. So an old program-folder file made 0644 or 0640 stays readable by group or others after every rewrite. The fix is to treat the program folder as fixed at 0600 whether the file exists or not. Elsewhere the current rule stays: keep the existing bits minus group and others write, or use `newFileMode` for a new file.

The read-only rule still applies first. A file with no write bit at all is not replaced and the call returns false with the reason in `failure`, in the program folder too. Otherwise, for example, a 0444 file there would silently become 0600. I probably need to change wherever the mode for an existing file is worked out so it checks the program folder the way modeOfNewFile does, and update the header comment to match. Tests should cover these cases: an existing 0644 program-folder file ends up 0600; a 0644 file elsewhere ends up 0644; a 0664 file elsewhere ends up 0644; and a read-only program-folder file is refused and left unchanged.